When --auto picks settings for each hosted plug-in instance (RMS Window, Bleed Rejection, Noise Floor), the host can only set parameters from text. The chosen values should go in as plain numbers in the parameter's own units, and the host should be able to read a parameter back as a number. The user's own settings still have to win over the chosen ones.

Today the host header declares setParameterFromText and getParameterText, so every parameter goes in and comes out as text. The render job probably turns the analysis into command-line-style ParameterSetting entries (getChosenSettings) and applies them ahead of the user's settings. That makes a number like an RMS window in ms, or a bleed rejection and noise floor in dB, go out as a string and get parsed back by the plug-in. The round trip can lose precision or break on formatting. I'll declare setParameterValue, which takes a plain float in the parameter's units, clamps it to the range and leaves snapping to the step to the plug-in. It returns false when the ID is unknown. Alongside it goes getParameterValue, which returns NaN for an unknown ID.

The render job then calls setParameterValue for each instance before applySettings(options.settings), so the user's settings still come last and win. Silent tracks get no Noise Floor. getChosenSettings can go. Tests should cover out-of-range values being clamped, an unknown ID returning false or NaN, and a value read back after setting it coming back as the snapped value.